The feeds table only colours rows for feeds that set colours of their own. Every other row keeps the table's plain look, which does not match how those feeds' headlines actually appear in the bar. Each unselected row should show the feed's effective colours, its own where set and otherwise the general ones, so the table previews the bar. Selected rows should keep the view's selection colours.

Right now Datasource::loadGeneralDefaults reads each colour twice. It reads it once with the own-only flag into m_ownFontColor and m_ownBackgroundColor, and again for the effective m_fontColor and m_backGroundColor. The effective value falls back to the general setting when the feed's own colour is invalid. FeedTableModel::ownColor reads only the own colours, so rows for feeds without colours of their own get no BackgroundRole or ForegroundRole and show the palette's Base. I want the table to use the effective colours instead. Once it does, nothing reads the own-only values, so I'll drop them entirely: the fields, the ownFontColor/ownBackgroundColor accessors and the header comment.

The model function is renamed to colorData and returns backGroundColor() when it is valid. For the foreground it returns fontColor(), or black if that is invalid, so text stays legible on the table. The test comment says the bar's general colours are white on black, so that is what plain rows will now show. The view paints selected rows in its selection colours, which I'll rely on. The test should set a general background in the defaults, store one plain feed and one with its own background, and check the painted pixels. The plain row should show the general colour and the other row its own.